The same paint sequence is copied into TGraphicControl::Dispatch, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each copy drops any DC the canvas holds, locks it, attaches the paint DC, calls Paint(), and on success or on a throw detaches the DC and unlocks. Three hand-kept copies of exception-sensitive cleanup can drift apart, and a slip in one leaves a canvas locked or holding a dead DC. I want this done in one place, with the same behaviour as today. Separately, TControl::Dispatch has nine near-identical mouse-button cases that I'd like replaced with something easier to scan.

Right now three painters do the same thing by hand with canvas_. They call FreeHandle, then Lock. Inside a try they call SetHandle(dc) and then Paint(). A catch-all clears the handle, unlocks and rethrows. After the block they clear the handle and unlock again. TGraphicControl::Dispatch does this after pulling the DC out of m.WParam and returning early if it is null. TCustomControl::PaintWindow and TCustomForm::PaintWindow do it with the dc they are passed. The three copies are the same today. The risk is only that they can diverge, and the steps are order-sensitive: the handle must be cleared before unlocking, on both the normal path and the throw path.

The cleanest owner of that sequence is TControlCanvas, since every step is a call on the canvas. I'll add a public member, PaintOn(plat::HDC dc, const std::function<void()>& paint). It runs the existing steps in the existing order and invokes the callable where Paint() used to be. Each caller becomes a one-liner passing [this] { Paint(); }. I prefer a callable to a template so the body stays in the .cpp next to FreeHandle. The header needs the declaration with a short comment, and it probably needs <functional> as well; I have to check whether it is already included. I also considered an RAII guard object. It would work, but keeping the explicit try/catch means the behaviour matches the current code line for line, which makes review easy.

Edge cases: the null-DC check in TGraphicControl::Dispatch stays at the call site, so PaintOn is never reached with a null dc from there. The PaintWindow callers never had such a check and still don't. If Paint() throws, the catch path still clears the handle, unlocks and rethrows, so callers see the same exception. The std::function adds a small indirection per paint, which doesn't matter for WM_PAINT. Capturing this in the lambda is fine because the call is synchronous.

While I'm in the file, TControl::Dispatch opens its switch with nine cases that differ only in message, button, down and dbl. I'll move those into a file-local constexpr table of structs in an anonymous namespace. Dispatch will loop over the table and return MouseButtonMessage(m, b.button, b.down, b.dbl) on a match before it reaches the remaining switch. The mapping must stay the same: DBLCLK entries count as down with dbl set, and UP entries have both flags false. The switch keeps handling WM_MOUSEMOVE and the rest. A switch might compile to a jump table where the loop is a linear scan of nine entries, but that is negligible.

Beyond the header declaration and the TCustomForm caller in its own file, I should search the project for any other copy of the FreeHandle/Lock/SetHandle/Paint pattern so nothing keeps the duplicated form.

Tests should check three things. After a normal paint, the canvas handle is null and the canvas is unlocked. When Paint() throws, the exception propagates and the canvas is still unlocked with a null handle. A WM_PAINT with a null WParam on a graphic control does not call Paint. For the mouse table, a parameterised test should send each of the nine messages and assert the button, down and double-click values that MouseButtonMessage receives.